In mvMesh::writeGeometryFile, the boundary-edge and internal-edge loops each write out the same ten leading fields of an edge record, one field at a time, in duplicated code. If someone edits that shared layout in one loop and forgets the other, the two record kinds silently drift apart. The shared part should live in one place, and the file output must stay byte-for-byte the same.

Today writeGeometryFile emits each mvEdgeBoundary and each mvEdgeIntern through w, using the same run of calls. It writes the edge index and the indices of its two nodes as U64. Then it writes XM, YM, ZM, Dnorm, Length, NormX and NormY as F64. After that the two loops differ. A boundary edge adds its BC code as I32 and its cell index. An internal edge adds the indices of its two cells. Since the shared head is copied out twice, any change to it has to be made twice. I want one local lambda that captures w by reference and takes a generic const pointer, so that both edge types can use it. The getters used in the head are named the same on both classes, so the lambda compiles for either one. I don't need a common base class or a virtual call for this. It is the same kind of cleanup as moving the shoelace sum into one helper for the area code.

The order of fields must not change, or readers of the file will break. A test should write out a small mesh that has both kinds of edge and compare the bytes to the output from before. It would be best if each tail field lands at the offset the reader expects.